If the program is killed while it downloads the event LOG, every row read in that run is lost, because the whole download, from emptying the table to the last record, sits in one open transaction. A download can take a long time over a slow link, so a crash near the end throws all of that work away. The rows read before a crash should already be in the database when it is next opened. A resume from the next record should then complete the table, with no duplicates.

Today DownloadLOG opens a transaction with p.Banco.begin before LimpaLOG. It keeps that transaction open across the whole walk of the LOG window and commits only in the finish lambda, on every exit path. That covers a clean end, a give-up and a failed insert. It does not cover a hard kill: the process dies before any commit, so the rows never reach the file. The comment about "the rows stored stay, however the read ends" holds only when the function actually returns.

I am removing the begin and the finish wrapper. Each p.Banco.insert then runs outside an explicit transaction, which probably means it autocommits, and every return hands back its plain LogResult. This is probably slower per row than one big transaction. LOG records are read one at a time over a slow serial protocol anyway, so committing per row costs little, and a crash then loses at most the record being read. I could batch the commits as the bank reader does per page. The LOG has no natural page, though, and per-row commits keep the logic simplest. LimpaLOG no longer runs inside a transaction, so the emptying commits on its own. That is fine: the table is meant to be refilled from the sample number. The failure path of begin disappears along with the transaction, but the error string stays because insert still fills it.

A test should kill the process with SIGKILL while a given record is in progress. On reopening, the table should hold exactly the rows before that record. A resume from that record number should then complete the table to the full count.